When a vCard or CSV export runs out of room, for example on a full disk or when it hits a file size limit, it can leave a truncated file in place as though the write had succeeded. Exports should replace the target completely or leave the old file unchanged, as phonebook saves already do, and they should report the system's reason when they fail.

Right now saveVCard opens a QSaveFile in its default buffered mode, writes vCardText once, checks the byte count and then commits. With buffering, the write that really fails can happen during the flush at commit, and that failure can get lost, so a cut-off file survives as if it were complete. saveCsv repeats the same block. I want one shared helper, writeWholeFile, next to fullPath, that fills in the FileResult for both exporters. Otherwise I would have to patch the same logic twice.

The helper opens the file unbuffered and loops over short writes. A partial write is followed by another attempt, which fails with the real errorString, such as "File too large". On an error it returns early so the temporary file is discarded. ProfileFile::save also needs the unbuffered open and an exact size check. QSaveFile moves out of this file's includes. A test should convert with a file size limit to out.vcf and out.csv, each seeded with "old". It should expect exit code 1, an error that starts with "quorix-cli: " and the name plus "File too large", the "old" contents still in place, and no stray temporary files next to them.